PERMANENT DELETE currently removes any folio row in the verification list. That includes rows that came from the tax office, and for those the tax office never learns that the company's interest ended. It should remove only rows added in this list by mistake, those with status "A". For any other row it should refuse and offer to mark the row "D" instead.

PERMANENT DELETE is about to remove only rows whose ACD is "A". Any other row gets an explanatory box with a Yes/No offer to mark it "D", and No is the default. A row already marked "D" only gets an informational box. This keyboard test seeds VERIFY with row N-1 (ACD blank) and row N-2 (ACD "D"). Judging by the new comment, it expects PERMANENT DELETE to open its own screen for N-1 so that it can check Escape closes the screen and focus returns to the opener. Under the new rule a blank-status N-1 would raise the refusal box and the delete screen would never open.

I change N-1's seed from ' ' to 'A' so the screen still opens, and I note why in a comment. N-2 stays "D". It probably serves another verification screen in the test, and I need to check that it is still reached. The test should still pin down that Escape closes the screen and that focus goes back to its opener.